A disk that dies during a stretch scan should be called dead only once sectors that read earlier keep failing when read again. Weak sectors that fail once should not count toward that verdict. The stretch-scan test should pin the new number of failed requests a dead disk costs.

The dying-disk test in the stretch scan bounds the failed tries between kv::kFailuresForVerdict and that plus kv::kFailuresBeforeCheck, so it follows the old counting of failures. The verdict now comes from re-reading sectors that read before: 64 such re-reads failing in a row make it. Those constants no longer describe the bound, and they may be gone altogether, so I write the numbers into the test with a short comment on where they come from. The lower bound is the 64 failed re-reads. The upper bound of 100 leaves room for the few failures before the first re-read.

The rest of the test keeps its checks. The disk ends dead, the error is kDeviceFailingError, some sectors but fewer than 100 read, and the retry text stays "Disk DevFailsReads". The copy-out dying-disk test needs the same 64 to 100 bounds. I leave its check that no sector fails more than twice as it is.